When a run is stopped, threads that scan files ahead of the run keep scanning the file they already hold to the end. A page of hundreds of megabytes can therefore hold up the stop. Those threads should give up their current file as soon as the run no longer wants it.

Today the link scan checks only the process-wide StopRequested flag, through Stopping(), which looks at it on every 4096th call. The scan-ahead workers cannot use that flag. Setting it would stop every scan, including the caller's. So once the run stops taking files, a worker that holds a huge page scans it to the end, and the ScanAhead destructor waits on it in join(). I want a stop that reaches only the calling thread. A thread_local pointer to an atomic<bool>, null by default, fits. Stopping() can test it beside StopRequested. Threads that never set it are unaffected, and the cost of the check stays behind the same 4096-call gate.

In ScanAhead, each worker points the thread-local at the ScanAhead's atomic abandon_, which all its workers share, when Work() begins. Abandon() sets that flag, and the destructor calls Abandon() too. The file a worker gives up is never taken, so an entry it leaves part-filled should not reach the table. That still needs a look. A test should hold a large page's read, abandon the workers, release the read, and expect no tags. Without abandoning, and with the files taken, it should expect every tag.